When a column or an item is inserted into a list control, the heading string and the new row are copied into the control's storage even though the local values are never used again. With wide or many-column lists this copying is wasted work on every insert. Column and item insertion should store these values without the extra copy, and behave exactly as before otherwise.

In CListCtrl::InsertColumn the heading is built as a const std::string from lpszColumnHeading. It is used to size the default width (heading.size() times kCharWidth plus 12) and is then copied into a ListViewColumn placed in core->columns. In InsertItem the local row is filled in (text, image, and a checkbox state when LVS_EX_CHECKBOXES is set) and then copied into core->rows. Neither local is read again after the insertion, so both copies are pure overhead. A row probably holds a vector of cell strings, so copying it costs more than copying the heading.

The fix is to move instead of copy. The heading has to lose its const, otherwise std::move would quietly fall back to a copy. The width is computed before the move, so heading.size() still reads the real string. After the insert I must not touch heading or row again. The code that follows uses core->selectionMark and the nMask flags, but I still need to check that nothing later in either function reads the moved-from locals. I also need to include <utility>. Tests should confirm that default widths, heading text and row contents are the same as before.